Site passwords are read from and removed from the system keyring synchronously. When the keyring is locked and its prompt goes unanswered, the window stalls on the wait, and a slow read can leave the main window or the settings dialog working with a password that is missing or stale. Removing a site blocks in the same way before it can warn that its password stayed in the keyring. Password access should not block the UI. Anything that needs a site's connection should wait for the password to arrive, then act on the site that is still shown. A site with no address should never send a password.

Today removeShownSite calls ApiSettings::removePassword with the site's id and blocks until it returns. On failure it shows a warning box built from ApiSettings::lastError(). Elsewhere the settings dialog loads everything through ApiSettings::load, password included, in one synchronous call. That ties the UI to however long the keyring takes. The other files move password handling to a shared SitePasswords object that reports through signals and callbacks, so this file has to follow.

For fetching and other connection users in the main window, I want one helper, withShownConnection, that takes a continuation. It reads sites->current(). If the id is below 1 there is no store and no site, so it hands over an empty SiteConnection right away. Otherwise it sends the continuation one of two ways. When the password state is already Known, or the site has no address, it calls it straight away. In every other case it goes through passwords->whenRead. When the answer comes, the site shown may have changed, so I re-check siteId against sites->current() and drop the call on a mismatch. I also drop it if the site has vanished from the DatabaseManager. A site without an address gets an empty password even if the keyring holds one under its key, because that entry is nobody's to send.

Removal becomes fire-and-forget: call passwords->remove and listen for SitePasswords::removed. The signal is shared by all sites, so I filter on the removed id. I hold the connection in a shared_ptr so the lambda can disconnect itself after the first matching answer, and I take the problem text from the signal instead of a global lastError. I chose this over a whenRemoved-style callback because it keeps SitePasswords' interface to one signal.

The tests should pin down two things. A fetch started while the password is still being read must wait for it, then use the right credentials. Switching sites during the wait must not fire the continuation for the old site. The removal warning should still appear when the keyring refuses. The settings-dialog and ApiSettings tests change with it, and so does the no-store case, where settings can no longer be saved.